The status line's code chooser for the frames does not yet offer every display code the program supports, and its hover tip does not follow the menu language. Users should be able to pick GB, GB18030, Big5, Big5-HKSCS or UTF-8 there, in that order, and see the tip in English or Chinese to match the chosen menu.

Today the frame code chooser in the status line is tied to the older text codes. The existing test ends by checking that calling SetDisplayCodes with TextCode::Gb puts the chooser back on index 0. I want the chooser to list the full set of display codes in a fixed order. The selected entry should come from that order rather than from a handful of hard-coded indices, so that choosing UTF-8 through SetDisplayCodes with vortane::DisplayCode::Utf8 both shows "UTF-8" and leaves the source frame reporting DisplayCode Utf8. The tip text also has to be set again whenever SetMenu switches languages, not just once at construction. The same probably applies to the other status line strings.

Beyond the window code, this probably touches the menu resources to add a Chinese Big5 form of the tip, and possibly how DisplayCode is turned into a chooser index. The test should pin down the item texts in order, the English tip "Display code of this frame", the Big5 tip after SetMenu(MenuResource::ChineseBig5), and a UTF-8 round trip through the chooser to the source frame.